The estimate of the cost of a mispredicted branch can only be tested through a full timing run. That run needs hardware support and is noisy. The arithmetic that turns the random-table and alternating-table timings into a per-misprediction cost, including the rule that a non-positive difference means nothing was measured, should be testable on its own with fixed inputs.

Right now mispredicted_branch_ns builds a random table and an alternating table. It times both with ns_per_branch, divides the difference by a literal 0.5, and returns nullopt unless the result is strictly positive. All of that sits inside the GCD_KIT_HAS_BRANCH block, so the arithmetic can't be reached without real timings. On builds without that macro it isn't compiled at all. I'll pull the arithmetic into a separate function, mispredicted_ns. It takes the two per-branch times, outside the anonymous namespace and outside the #ifdef, so tests can call it directly. The caller then just passes the two measurements through. The literal 0.5 becomes a named MISPREDICTED_SHARE. I still need to check that this constant is defined somewhere visible. A declaration probably belongs in the header too.

A test should check several things. Random 3.0 and alternating 1.0 should give 4.0 if the share is 0.5. Equal inputs should give nullopt, and so should random faster than alternating, because the comparison is strict. A tiny positive difference should still produce a value.